After a search with an invalid image or module pattern, patternError() keeps reporting that error even after later searches with valid patterns succeed. Callers then show a stale message. The error should describe only the most recent search and be empty when that search's patterns were fine.

Right now searchImages and searchModules build a SymbolPattern and pass it to d->checkPattern. On an invalid pattern they return true with nothing matched, and probably checkPattern writes the reason into d->patternError. Nothing ever resets that string, so one bad pattern leaves its message in place for every later search. I'll clear d->patternError at the start of each search. I could instead have checkPattern clear it when a pattern is valid, but searchModules checks two patterns, and resetting inside the check ties correctness to the order of the checks. Resetting once at entry keeps the error scoped to the whole call. The header comment should say the message lasts until the next search. Any other search entry points that use checkPattern probably need the same reset, and I still need to look at them.

A test should run an invalid image pattern, confirm patternError() is non-empty, then run a valid search and confirm it is empty. It should do the same through searchModules, including a valid image pattern paired with an invalid module pattern, to show the module error is reported for that call.